A 1-bit greyscale image saved as VIFF is written in a form that at least one other reader of the format cannot open once the image is large. Any greyscale bit image the program saves should open in other VIFF readers, so it should be written with one byte per pixel, as ordinary 8-bit grey. Palette images must still be written as RGB, other depths must be stored as they are now, and the QOI writer, which does a similar row conversion, must give the same output as before.

Today `ChooseOutput` only asks for a conversion line for palette frames. `WriteViff` refuses with `ViffNoLine` when that line has no `Data`. For each row, `rowOf` returns the raster row unchanged, or, for a palette frame, fills the line with `PaletteColourRow` and returns it. A 1-bit grey frame falls through to the depth lookup that follows. I still need to check what that lookup gives, but it is probably bit storage, and that is the case another reader cannot handle for large images. The fix is to return `GreyBands` with `StorageByte` for that frame, plus a `Grey8Code` line to expand its rows into.

That means the writer now needs a second kind of conversion, a plain pixel-format change through the line. I could add another branch to `rowOf`. But the QOI writer already branches the same way: a palette row or `SetLine(SelectRow(y))`. So I would rather put both cases behind one shared row converter in the palette rows code. It would take the frame and the line, say whether it is ready, and load row y, returning the line data. `PaletteColourRow` then becomes private to that file, and QOI drops its own branch. In the VIFF writer the field becomes a general `line`. The converter is held in a `std::optional`, because it exists only when a line was requested and has `Data`. If a line was requested but the converter is missing or not ready, the writer still returns `ViffNoLine`. A null raster row is still passed through untouched.

Tests should pin down the following. A 1-bit grey frame is written as byte storage with one grey band, and its samples are probably 0 and 255. Palette frames still come out as RGB bytes that match the palette. 8-bit grey and RGB frames are written without conversion. QOI output for palette and direct frames stays the same. It is also worth checking the header fields against the byte storage, so that the stored row size follows the storage's `sampleBits` and not the raster's depth.